After the port is closed and reopened, outgoing Ethernet messages can get stuck in the send queue and are never transmitted, because no new send is ever scheduled. Queued messages should always reach the peer, including after a close has emptied the queue.

Today serveSendRequests takes mutexTxQueue and returns early if outbox_ is empty. It only swaps the batch out and clears outboxPosted_ when something is queued. outboxPosted_ probably marks that a serve request is already pending, so producers skip posting another. If ClosePort empties outbox_ after a request was posted but before it runs, the handler sees an empty queue and returns with the flag still set. From then on, every hand-over probably assumes a serve is pending and never posts one, so the queue fills and nothing goes out.

The fix is to clear outboxPosted_ first thing under the lock, before the empty check, because the posted request is being served either way. I'd rather not have ClosePort reset the flag itself. That spreads the invariant across two places, and a request still in flight could race with it. Clearing the flag in the handler ties it to the request it belongs to. A test should close the port while a serve is pending, then queue a message and check that it is sent.